Clicking a watch notification's action should bring the window back on the match the notification told of. Today this is only checked for one path: the user switches to another sport, and the action returns to soccer and selects the notified match. If the user stays in the same sport but selects a different match, the action must still land on the notified match. Otherwise the notification points at the wrong row. Both paths should be covered so this behaviour stays dependable.

The current `actionShowsTheMatch` test covers one path. It writes empty settings, starts a `RecordingNotificationService`, updates the window once and expects one notification call. It then clicks `basketballButton`, invokes the "default" action on that notification's id, and waits until the board's sport is "soccer". Only then does it read `currentMatchRow()` on the `oddsGrid` and compare it to 1. The second path, where the sport never changes and only the selected match does, is never exercised. The action handler probably needs to select the match row even when the sport already matches. I still need to check how it does that.

I want to turn the test into a data-driven one with an `otherSport` column and two rows. When it is true, the test clicks basketball as it does now. When it is false, it calls `selectMatchRow(2)` on the grid and confirms that `currentMatchRow()` reads 2. The grid has to be fetched before the branch so both rows can use it. There is a timing edge in the same-sport row. The wait on the sport being "soccer" passes immediately there, so the row reselection may not have happened yet when the test checks it. A plain `QCOMPARE` on the row would race, so I'll wait with `qWaitFor` until the row is 1.

The window-active check stays at the end for both rows. The test should pin down that, in either row, the action ends on soccer, row 1, with the window active. The comment above the test also needs to mention the other-match case.